The frame benchmark measures an unrealistic frame. It holds the player still at the origin of seed 7, looking one way. To force work each frame, it clears the shadow-map, last-view and terrain-depth holds by hand. That still leaves the view, the lamp and the set of visible terrain unchanged from frame to frame, so anything else that carries over between frames makes the numbers look better than play. The benchmark should instead time the frame the player sees while walking ahead at walking speed. The view and the lamp should change every frame, as they do in a real game.

Today BM_Frame reads the ground height once at (0.5, 0.5) and calls scene.look with an eye 1.7 above it, aimed at a fixed point toward (84.5, ground + 1.7, -53.5). Inside the timed loop it resets scene.game.scene.shadowMapHolds, lastWorldView and terrainDepthHolds before each draw. Those resets only defeat the caches I know about. Whatever else the renderer keeps because the view did not change is still kept, and nothing about a still view resembles the workload a player produces. The numbers are biased low, and they become more biased whenever someone adds a new cache.

I would rather change the view the way a player does than keep listing holds to clear. I'll fix a horizontal direction, the normalised (84, 0, -54), which is close to the old target. I'll add a small lambda, walk, that moves the position along that direction by 5 units per second at 60 frames a second. It samples world.heightAt at the new spot, sets the eye 1.7 above the ground, and looks 100 units ahead along the direction. Every invalidation then comes from real movement, and the manual resets can go. The height is sampled from y = 64, as before, so terrain handling stays the same.

Walk needs to run once before the PassTimer is set up, so the first view exists. It also runs before each of the five warm-up draws that compile shaders, and before every timed frame. The walk keeps going across all iterations and never resets. A long run therefore moves the player well away from the origin. That is acceptable in a forest, but a very long run would probably walk into terrain that is not yet loaded. I should check whether the world streams in chunks ahead of the player during the benchmark, or whether the step count stays small enough. The header comment also needs to say "a fixed walk" rather than a fixed view.

To test this, I'd confirm the benchmark still loads the world and reports every pass. The shadow and terrain-depth passes should do real work in each timed frame without any manual reset. Successive eye positions should differ by 5/60 of a unit horizontally.